The single-line text field only lets you type at the caret and commit or cancel. Opening it does not select the old value, so typing a new number appends to it ("4.2" becomes "4.25"). There is no selection, no Shift+arrow or Home/End extension, no Ctrl+A, no click-to-place, drag or double-click select. The field should behave like a normal text field on every platform. Separately, parsing a typed number beyond double range should not reject it: a huge value should count as the largest double of its sign, a tiny one as zero.

Today CTextEdit keeps an editText, a single caret byte offset and an open flag. A click opens the field and makes it the frame's focus view. Return or focus loss commits and Escape restores. The existing test shows that typing '5' after opening on "4.2" commits "4.25", so the caret probably starts at the end and typing only inserts. Nothing records a second end of a range, so there is nothing a key or the mouse could select. parseLeadingNumber uses std::from_chars and returns false on any error, including result_out_of_range. So "1e400" is refused as not a number, even though the user clearly typed one.

I'll model the selection as an anchor next to the caret. getSelectionStart and getSelectionEnd are the min and max of the two, and hasSelection means they differ. This is less intrusive than storing a start/end pair, because every caret move goes through one place: moveCaret(position, extend) either keeps the anchor or sets it to the new position. Without Shift, Left/Right collapse an existing selection to its side instead of moving past it. Backspace and Delete first try eraseSelection and fall back to one character. Inserted text replaces the selection. Opening goes through a shared startEditing that copies the text, clears the selecting state and calls selectAll, so the first typed character replaces the old value.

Mouse handling needs positionAt, which finds the nearest character boundary to a point. To get the x of the text's start it needs textArea and textStart. textStart follows the label's alignment while the text fits and scrolls so the caret stays visible when it doesn't. Drawing uses the same helper, plus a baseline and a selection colour, so hit-testing and rendering agree. A click inside the open field places the caret, Shift-click extends, and onMouseMoved/onMouseUp drag a selection while selecting is set. A double click whose first click opened the field can't rely on the platform's click count, because that click went through the opening path. So I record openingClickTime and openingClickPoint and treat a second click close in place within 500 ms as a double click that selects all.

For parsing, when from_chars reports out of range I classify the parsed prefix by the power of ten of its first non-zero digit, with the exponent included and saturated. A non-negative power gives the largest double and a negative one gives zero. "inf" and "nan" stay rejected, as before, by the isfinite check. The header comment now says this.

The existing commit test changes: after opening and typing '5', the result is "5". New tests should pin selection after opening and replacement by the first character, Shift+Left/Right/Home/End extension, collapse without Shift, Backspace/Delete on a selection and on single characters, Ctrl+A, and click, Shift-click, drag and both kinds of double click. They should also cover huge, tiny, "inf" and "nan" numbers. The command-line test tool gains a keys action so these keys can be sent by name with modifiers.